On a small or high-DPI display, the main dialog opens at a fixed 1240×860 and can spill off the screen, so parts of the window are unreachable. It should open at that comfortable size when it fits, and otherwise shrink to sit within the available screen area without going below its minimum usable size.

The constructor of CLumaro3Dlg ends with an unconditional resize(1240, 860). That ignores the screen the window appears on, so on a laptop with scaling or with a tall taskbar, the bottom or right edge lands outside the work area. I want to keep 1240×860 as the preferred size but clamp it to the primary screen's availableGeometry, taking a 0.95 fraction so the frame and title bar still fit. QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard it and fall back to the plain size. Clamping alone could undercut the layout, so I take the result expanded to minimumSizeHint(). That means a tiny screen still gets a usable dialog rather than a crushed one. QScreen needs its include.

While I'm in the constructor and destructor, tips_ is never released. I delete it in the destructor. A test should check that the initial size does not exceed the available screen geometry.